Exceptions that must not propagate (from destructors, free notices, timer ticks and queued tasks) are reported by several local helpers that differ. Some drop unknown exceptions, some print nothing without an application, and not all are noexcept. Every such site should report the same way and never lose a message.

Right now each place has its own helper. The application's Guarded and the statement-link Reported forward to Application->HandleException only when an application exists, so without one the message is lost. Reported also swallows non-std exceptions silently, and Guarded is not noexcept. ReportNoThrow has the same gap when there is no application. The connection file's ReportException prints nothing without an application. The helper in another file does fall back to stderr, but it is file-local, and IB_ReportException is declared separately in a header. I'll declare one pair in this header, taking a std::exception or an exception_ptr, plus a noexcept RunReported wrapper. I'll define the pair once and delete the local copies.

The definition needs four rules. It sends the exception to the sink when there is an application, and to stderr otherwise. EAbort stays silent without an application. If the sink itself throws, the message still goes to stderr. A null exception_ptr does nothing. Every call site then moves over to the new names. Tests should cover a failing timer callback and a throwing teardown, both with and without an application.